On the Chinese game-list tiles, the buy-in line is wrong for Sit & Go games. It shows a min–max range when it should show the buy-in plus the entry fee. Cash tables should show their range, or a single amount when min and max are equal. The tiles should word money the same way as the rest of the lobby.

Today GameGridItem::textLines builds its own buy-in line. It reads buyinMin and buyinMax and prints "Buy-in low - high" in the currency whenever either is positive. That works for a cash table with a range. It is wrong for a Sit & Go, where min and max are the same and the fee in tourBuyinFee is ignored. It is also redundant for a cash table with a single amount. The game-list rows are the natural home for this formatting, next to blindsText, so the tile and the list word a seat's cost the same way instead of each keeping its own copy.

The tile then only adds the "Buy-in" prefix. The cases to cover are:
- a Sit & Go with a fee shows "€10 + €1", and without a fee just "€10";
- a cash range shows "€40 - €200";
- a cash table with equal ends shows one amount;
- cents format correctly;
- zero on both ends of a cash table gives no line.

Blinds in tournaments are chips, so that text probably wants plain numbers too. In this dialog test I pin down that the tiles' text lines include both the cash range and the Sit & Go buy-in-plus-fee form. On failure it prints every buy-in line it found.